The score-entry exchange code in the recording part reaches straight into the shell: it pops up the shell's waiting window around a file import and reads the system clipboard itself to decide whether backup files are offered. That ties recording to shell code and makes its tests depend on a real waiting form and on the desktop clipboard, which is shared and fragile under test. I want recording to ask the windows of the day for both things. The import should still show the waiting window while it works and hide it afterward. Tests should drive both without touching the real clipboard or form.

Today importFile calls the free showWaiting and hideWaiting from shell/form_wait.h, which load Form_Wait, show it and force a repaint before the work. clipboardHoldsNumber checks that a QGuiApplication exists, then reads QGuiApplication::clipboard()->text() and asks whether Val of it is positive. That result decides whether the file dialog's filter includes the backup files. So recording code depends on a shell form and on process-wide GUI state. form_main also includes shell/form_start.h only to show Form_Start when the entry is cancelled.

Recording already talks to its windows through the EntryWindows interface, held as windows_, with hooks like hideEntryWindows, laneGridChanged and playersAdded. The natural seam is to give that interface three more hooks, showWaiting, hideWaiting and clipboardText. They should do nothing and return an empty string by default. The exchange calls them only when windows_ is set. I prefer this to letting recording include a generic registry to find Form_Wait itself, because the entry tests already install a recording Windows fake and can just count what is asked of it. In production, EntryWindowsOfTheDay in form_main forwards the waiting hooks to forms::showWaiting and forms::hideWaiting. It reads the clipboard there, guarding against a null QClipboard. The free functions and Form_Wait::ShowNow go away, and the waiting logic lives behind forms:: together with a start-menu helper that replaces the direct Form_Start use.

As for edge cases, with no windows installed clipboardHoldsNumber is false, as it was when no GUI application existed, so backups are simply not offered. The waiting hooks are skipped, so an import with no windows shows nothing. The hide must still run on the failure path. The catch sets failure before hideWaiting, and refuseFile runs after it, so the error message never appears over a standing waiting window. An empty or non-numeric clipboard such as "abc" gives Val of zero or less, so the plain data filter stays.

The other callers of the old free functions need updating. Form_Settei's compact wraps dbmaint::compact in forms::showWaiting and forms::hideWaiting. The shell and layering tests that used showWaiting directly move to the forms:: versions. Something has to register Form_Wait and the other forms by name so that forms:: can find them, and I will probably gather that registration in one place in the app.

In this test file the fake Windows gains a waiting flag flipped by the two hooks and a clipboard string that it returns. Spy now takes the Windows by reference, so msgBox can record windows->waiting at the moment each question is asked. It no longer inspects a loaded Form_Wait. dialogFilterAndWaiting sets windows_.clipboard to "abc" and then "260517" instead of writing the desktop clipboard. It still pins the two filter strings and the initial folder. It checks that waiting is true for each of the three new-player questions and false afterward. The earlier lane-grid test checks that waiting is false at the end too.

recoveryOffer used to put "keep me" on the system clipboard and check that it survived. Now the exchange only ever reads the clipboard through the interface, so that check probably no longer guards anything. It would also keep the test tied to the desktop clipboard, so I drop it and shorten the comment to match. The recovery still has to bring back the players, six more than the 35 on the sheet, with their marks, from the backup file the Spy returns.